When writing a subtitle file fails partway because the device runs out of space, the user gets a misleading message claiming the file cannot be opened. The file opened fine; the write itself failed. The message should instead carry the operating system's own explanation of why the write failed, such as a full disk or a file exceeding the allowed size, so users can see the real cause and fix it.

Today, when WriteSubtitleFile hits an error while streaming records into the output, the failure appears to be reported with the same message used when the output cannot be opened. That hides the real cause. What I want is for a failed write or flush to report through the usual messages path with the system's error text, derived from errno at the point of failure, and for the function to still return -1. The expected output for this case is "T44: T53" followed by a blank line and then the strerror text. I need to check that errno is captured right after the failing write or close, before any cleanup or removal of the temporary file can overwrite it. I also need to check that the temporary file is still removed so nothing partial is left behind.

Testing a full disk directly is impractical, so I will simulate it with RLIMIT_FSIZE. Setting that limit in the test process itself would affect everything else the test does, so I fork. The child ignores SIGXFSZ so the write returns EFBIG instead of killing the process, sets a 64 KiB limit, writes 2000 long records, and exits with a status that tells the parent whether both the return value and the exact message matched. The child calls std::_Exit so no gtest teardown runs in it. The parent waits for the child and asserts that it exited normally with status 0.